Several source files, the image-effect and drawing tests among them, are not laid out the way the project's code formatter would lay them out. Wrapping, alignment of initialiser lists, brace spacing and one-line if-blocks differ from file to file. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history hard to read. I want these files brought into line with the formatter's output so that later changes show only what they mean to change, with no change at all in behaviour or test expectations.

The test file covers colour effects, BuildEffectImage, PaintImage, BlendByAlpha and PaintImageCell, and most of it is written by hand. The parameter list for the ColourEffects suite is indented to hang under the opening of ::testing::Values, and some long FlagCase entries are split after the flags argument. Two BuildEffectImage calls break their argument lists in the middle. The BlendByAlpha and PaintImageCell case tables use their own column spacing. None of this matches the 120-column style that the formatter, probably clang-format with the project's config, produces. The other files I am touching have the same kind of drift: PaintShadow's signature and ternary, the artwork tool's Save, its toolbar and sheet lists, a one-line if-block, and the brace-init spacing in the HtmlDrawer tests.

The problem is simply that these files do not match the formatter's output with the project's settings. So the cure is to run it over them and keep its output exactly. I won't hand-tune anything. If I adjust by hand, the next person to run the formatter gets the same churn back, which is the problem I am trying to remove.

One result is worth a conscious decision. In the PaintImage stretch test, the expected picture is a vector of five eight-character strings, one per canvas row, and the formatter packs them onto one line. That loses the little visual grid of dots, R and B. I could wrap the block in formatter-off markers to keep the grid. But one exception invites more, and the test still states the expected rows in order, so I accept the packed form. If the grid turns out to matter to readers later, a marker can be added then as a deliberate choice.

Comments need a check to make sure they stay with what they describe. The note that 0.587 × 160 + 0.114 × 220 is exactly 119 must still sit directly above the "grey exact" case. The "a partial column is no cell" remark must stay on the row that holds the {14, 5, 4, 4, 15} case, and the expectedGrey note must stay on its field. In BlendByAlpha, the realigned cases must be the same six tuples in the same order. The same goes for the seven toolbar glyphs and the fourteen sheet paths in the artwork tool. Those lists feed file output and test loops, so their order is behaviour.

Nothing outside layout should change. Every literal must survive byte for byte: the hex expectations such as 0x00964B25 and 0x00CCDDEE, the kMagenta key colour, the 0x00FFFFFF mask value, the 990-pixel wrap limit in Sheet, and the QStringLiteral HTML used for the wrapping test. In the artwork tool, turning the one-line if into a braced block must keep the same three statements in the same order: reset x, advance y by rowH + 10, then clear rowH. The lambdas bitmap and png keep their bodies; only bitmap wraps.

No new test is called for. What pins this down is that the existing suites build and pass with unchanged expectations, and that running the formatter a second time over these files produces no further edits. That idempotence check is the real acceptance test. It is also what should stop this kind of drift from building up again, if the project chooses to enforce it.